A report document read from its JSON file and saved again loses every key the server does not know. A file written by a later minor version can carry extra keys on the root, in "options", or on a font, table, field, link, formula, parameter, area, section or object. Today those keys are dropped silently, so a round trip through this server destroys data the newer version put there. Each such key should survive a load-and-save with its value unchanged, written after the keys the server knows, and never replace a key the server writes itself.

Right now the in-memory model (TReportDocument with its areas, sections, objects, tables, fields, links, formulas, parameters and fonts) holds only the properties the parser reads. Anything else in a JSON node is never looked at, so the saver cannot write it back. The loss is structural. No field of these structs can hold an arbitrary key, so there is nowhere to put one.

I will give each node struct a list of unknown keys. Each entry pairs a key name with its value as JSON text, kept in file order. I pick a vector of string pairs over a stored nlohmann Json because this header then needs only standard headers, and the JSON library stays inside the reader and writer file. A vector keeps file order, which a std::map would lose. The document needs two lists, one for the root and one for "options". Options map onto document fields and have no struct of their own, so the root list cannot cover them. Every member gets a default initializer so that aggregate construction and the defaulted fields keep working.

On the parsing side, each node needs a fixed table of the keys it reads. A small helper walks the object's items and keeps the ones that are not in the table, dumping each value to text. ParseFont already gets this; the tables, fields, links, formulas, parameters, areas, sections, objects, options and root still need the same call. The key tables have to match what the parsers really read. A key left out of a table would be kept as an unknown key with its old value, and a key wrongly listed would still be lost, so I need to check each table against its parser. On save, the writer adds the unknown keys after its own and skips any key it already wrote. That way a stale unknown entry can never override a value the server owns, for instance if a later version of this server starts reading that key.

There are edge cases. Unknown values can be nested objects or arrays, and those pass through dump and parse unchanged. Objects set to AutoWidth or AutoHeight are not stored, but their unknown keys should still go out with the object. Nodes the server creates fresh start with an empty list. A copied or duplicated node would probably carry its unknowns along; that needs a look wherever nodes are cloned.

A test should load a file with extra keys at every level, including "options" and a font, each holding a scalar, an object and an array. It should save the file, reload it, and check that each key and value is back and that the unknown keys follow the known ones. It should also check that an unknown entry named like a key the server writes does not replace the server's value.